The start-up frequency (145.500.00 MHz) and mode (FM) are read back from whatever the display labels happen to say. The fuzz harness has to rewrite those labels before every input to get a known start. The starting state should be defined once and pushed onto the display, so the app and the fuzzer start identically.

Today takeFromDisplay builds m_currentFreq by joining the eight digit labels' texts. It runs that through normaliseFreq, falling back to 0, copies the joined text to Lab_control, and takes the mode name from L_mode's text. So the real starting value lives in the widget construction code, which hard-codes "14550000" and "FM". The fuzz harness cannot trust labels left over from the previous input. That is why it loops over the digits and Lab_control before each run to reset them. That duplicates the start value and hides it in test code.

I'll replace it with showStart. It sets m_frequency from one start constant and derives m_currentFreq with eightDigitText. It writes the digits, Lab_control, the display's accessible name and L_mode. The digit and accessible-name writing moves out of send into a shared showDigits. Form_Load and the harness both call showStart, and the harness's manual label resetting goes away. A test should check that after showStart the digits, Lab_control and L_mode show the start values, even when the labels held something else beforehand.